The database names header spells the alias "Hotels_Db" out a second time, so it can drift from the alias the platform layer resolves. Its quoting helpers accept only C strings, which rules out column tables whose names are string_views. Callers that build column lists from such tables need those names quoted the same way. A fixed column array that nothing keeps in step with the real inserts has to go.

Right now kHotelsDb is its own literal "Hotels_Db". The comment already says Alias.h resolves it, so defining it as platform::kHotelsAlias from platform/db/Alias.h leaves a single source of truth. Quoted takes a const char* and wraps it with QLatin1String(name), which depends on a terminating NUL. The failure-column table (kFailureColumns) carries names as string_views, and InsertFailure and FailureJson are going to loop over it. So Quoted should take a std::string_view and build the QLatin1String from data() plus an explicit qsizetype size. That way a view that isn't NUL-terminated still quotes correctly. Existing const char* callers such as Quoted(kGoing) and the kRetryColumnNames loop still compile, because they convert implicitly. I'm changing QuotedList's loop variable to const auto& so it also works over containers of string_views or std::strings.

I'm dropping kGoingColumns. The Going insert builds its column list from GoingShape and the retry flag, so a fixed four-name array is probably dead or misleading, but I still need to grep for any remaining use. The quoting rule stays as it is: double quotes with no escaping, which works only because these names are plain ASCII with no quotes, as the header comment says. A test should check that Quoted on a string_view that is a slice of a longer string yields exactly the slice in quotes, and that QuotedList joins with ", ".